Message boxes open with the system's usual title-bar buttons instead of only the ones a dialog should have, and Qt sizes them to the message text, so a long caption gets cut off. Every message box, including critical error reports, should show dialog buttons only and be wide enough for its whole caption.

Right now ShowMessage builds its own box. MessageBoxReporter::Critical calls the static QMessageBox::critical with a null parent, so error reports get the default window chrome. Qt sizes a QMessageBox from its text and icon, not its title, so a caption longer than the text is truncated. Fixing only ShowMessage would leave Critical looking different, and a static helper gives no chance to adjust flags or width before the box runs. So I am declaring MakeMessageBox in the interaction header, taking owner, caption, text, MessageIcon and MessageButtons. It returns a std::unique_ptr<QMessageBox>, which lets a caller exec it and have it freed afterwards. ShowMessage will use it, and Critical will call it with MessageIcon::STOP and MessageButtons::OK and then exec the result. The header needs a forward declaration of QMessageBox and an include of <memory>.

The owner can be null, as it is in Critical. So the width has to come from the caption and the box's own font, not from a parent window, and it is probably only approximate against the real title-bar font. A short caption must not shrink the box below what Qt already chooses. A test should check that a box with a long caption is at least as wide as that caption, that its window flags carry no minimize or maximize buttons, and that STOP with OK gives the critical icon and a single OK button.